The rule that a card's bank is named by its first six digits is written down separately in many places. The transfer logo code alone hard-codes both the six and the bank's own "604555.png" logo name. These copies can drift apart. They should all follow the one definition that the card-number type already holds.

This file works out the transfer logo name. For a card, it takes characters 1 to 6 of the number and appends ".png". For an account or a facility, it returns a local constant, kOwnBankLogo, set to "604555.png". That string repeats the bank's own prefix, which BKCardNumber already keeps as kOwnBankPrefix. The literal 6 is one of several copies of the issuer length. Other files hold the same value under other names: kCardPrefixLength, kIssuerDigits and kBankPrefixLength. I am giving BKCardNumber a kIssuerLength, taken from kOwnBankPrefix.size(), so the six has a single home. Here I will use that length, and build the own-bank logo from kOwnBankPrefix plus ".png". I am not keeping a second literal.

The behaviour does not change. The card case still takes up to the first six characters, and an empty number still gives nullopt. A number shorter than six characters still gives its whole text with ".png", because characters() clamps to what the text has. I need to include core/BKCardNumber.h. Tests should check four things: the own-bank logo is still "604555.png" for accounts and facilities, a full card gives its first six digits plus ".png", a short card gives its whole text plus ".png", and an empty card gives no logo.